The background chunk writer wastes time in two ways. When it is built, it zero-fills its whole ring of buffers, although every byte it later writes has been received into the buffer first. After that, each chunk handed to it wakes the writer thread, so a download pays for a thread switch on every chunk. If the ring's memory cannot be allocated, the constructor throws instead of reporting a Windows error code the way every other failure is reported. I want fewer wake-ups, no needless zeroing, and allocation failure returned from Drain. Nothing may be lost or stall, including a final chunk that is left waiting alone.

Today ChunkWriter holds its kSlots buffers in a std::vector<char>. The vector value-initialises all kSlots * kChunkBytes bytes and throws std::bad_alloc if the memory is not there. The zeroing buys nothing, because a slot is only written after data has been received into it. I'll switch to a std::unique_ptr<char[]> allocated with new (std::nothrow) and leave it uninitialised. On failure I set error_ to ERROR_NOT_ENOUGH_MEMORY and skip creating the thread, so the error comes back through Drain like any write error. I still need to check that the destructor copes with an empty thread_, and that the hand-over path never reaches Slot() with a null ring once error_ is set. The class comment says chunks after an error are dropped, but I should confirm it. Slot() itself only changes from data() to get().

The second cost is the wake in the hand-over: WakeAllConditionVariable runs after every increment of filled_. Instead I wake only when filled_ reaches kWakeAt, set to 2, so the writer gets up once and writes a batch. That opens two stall cases. First, if fewer than kWakeAt chunks are queued and no more arrive, nothing wakes the writer. So Drain has to wake it before it waits. Second, if the ring can fill without ever reaching the threshold, a producer waiting for a free slot would wait forever. A static_assert that kWakeAt <= kSlots rules that out at compile time. I should also check that the writer thread looks at filled_ again under the lock before it goes back to sleep. Otherwise a chunk added while it was writing, which wakes nobody, could be left behind.

Tests should cover these cases. A single chunk followed by Drain must be written and Drain must return 0. A long run of chunks must land in order without hanging when the ring is full. A write error must still come back from Drain and stop later writes. If allocation failure can be simulated, Drain must report ERROR_NOT_ENOUGH_MEMORY and neither crash nor hang.